Today the push-button test window is wired to its client through a separate bundle of three optional callbacks, and `main` has to forward each one by hand to the real client. "Abrechen" also bypasses the client entirely and just leaves the event loop. That skips the client's own shutdown, so a cancelled test does not end the program the way the client does.

The test window should report the end of the start phase, a confirmed press and a cancel to the same client interface the other windows already use. A cancel should then end the program through the client.

Right now `telvorttest` takes a `ButtonTestClient` by value. That is a struct of `std::function`s, and every call site checks whether the member it needs is empty. `main` builds one out of lambdas that capture a `TelvorClient*`, which may still be null. Its `quit` member calls `QCoreApplication::exit(0)` directly, so the client's own ending path never runs. The `Recorder` in the setup-window test derives from `SetupInput`, while `ClientInput` also declares `setInitialisierung`, `setGetestet` and `endProgram`. So the test window can talk to that interface too, instead of keeping a parallel type.

A `ClientInput*` cannot go into the constructor, because the client is probably built after the views. I'll add `attach(ClientInput*)` and default the pointer to null. Each report then checks that one pointer, and a window with nothing attached does nothing, as before. "Abrechen" calls `endProgram()`, and the client decides how to end. `main` loses its lambdas and attaches the client instead; the attach call itself I still need to place. The window's test needs a small `ClientInput` implementation that records each call by name with the virtual time. The test should pin down that "initialisierung" arrives when the start phase ends, "getestet" arrives on a confirmed press, and "quit" arrives on cancel. The setup window's recorder should count these calls and show that it never makes any of them.